The raymarching helpers used by the glass effects (the vector type, soft_union, the bounding-ball bounds, the normal and exit marches) are being placed in their own raymarch namespace rather than being reachable unqualified. The effect headers and tests still name them bare, so they no longer compile against the namespaced helpers. Bring the blob-spheres effect header in line so it builds again, and so that readers can tell at a glance which names belong to the shared raymarching code. Its behaviour should not change.

This header declares blob_spheres, a soft union of three unit spheres whose centres move with time, and the effect class that marches it. In it, vec3, soft_union and bounding_balls<3> are written unqualified. Those names now live in the raymarch namespace, and nothing pulls them into scope here, so the lookups fail. I need to qualify them. The member array, the operator(), bounds(), scene_distance, every overload of shade, and tunnel_background all need it.

I could add a using-directive, or using-declarations, at the top of this header instead. That would be the smallest edit, but it would push those names into every file that includes the header. That undoes the point of the namespace. So I'll write raymarch:: out in full in the declarations. The glass-rings header and the tests are being changed the same way, so I'll stay consistent with them.

Length is left unqualified inside operator(). Its argument is a raymarch::vec3, so argument-dependent lookup should still find it, probably the same as the call to refract in the test. The same applies to the vec3 arithmetic operators. Soft_union takes doubles, so ADL cannot reach it, and it needs an explicit prefix.

The nested shade overloads only change in spelling. They still forward to the version that takes field.bounds(). The bounds values stay as they are: a radius of 1.0, a band of 1.0, and the 0.5494 allowance. The glass_rings struct in the other header builds on blob_spheres::centre, so its type has to be raymarch::vec3 there too. The out-of-line definitions of shade and tunnel_background in the matching source file still need a look, since their signatures must match.

For testing, it is enough that everything compiles. The existing comparison of bounded against plain marches should keep passing bit for bit, with matching travel and exit points. That confirms the pass only renamed things and did not change any numbers.